The sources do not follow one brace and line-width style. Some namespace openers keep the brace on the same line, some one-line bodies sit on a single line, and some calls run past the column limit. Bring the code into the project's consistent formatting so reviews show only real changes, and change no behaviour.

In this file the anonymous namespace opens with its brace on the same line. The construction of Kestrava::Logging::Listeners in start passes Global::log, the targets parsed from application-log, and the user option in one overlong line. Other sources have the same drift. Namespace Global opens the same way. Short functions like number, url and Application::fail sit on one line, and loops and ifs put their single statement on the same line. It is probably best fixed by applying the formatter's rules across the whole project, not by editing one file.

So in this file I move the namespace brace onto its own line and wrap the Listeners arguments after the targets argument. The same pass reformats the files that define Global::log, the settings parser and Application. Nothing here may change meaning. The arguments and their order, the "stdout" default and the try block stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.